The main window's edit commands reach the Resize and Adjust dialogs through a process-wide registry of program windows, and they `qobject_cast` whatever that registry holds. Start-up tests cannot tell which windows a run made without peeking at that global state, and windows outlive or leak between runs. The main window should use only the dialogs that start-up hands to it, typed as what they are. Resize and colour adjustment should keep working exactly as they do now, and each should still do nothing when its dialog is absent.

Today the edit-command file has two helpers in an anonymous namespace, `ResizeDialog()` and `AdjustDialog()`. Each one reads `AppWindows().frmResize` or `.frmAdjust` and `qobject_cast`s the pointer it holds. `btnResizeClick`, `ApplyResize`, `btnAdjustRGBClick`, `btnAdjustBCClick` and `ApplyAdjustment` all call these helpers. Each of those functions returns early when it gets a null. The global `AppWindows()` is the thing being retired. Start-up now makes every window itself and gives the main window a typed set of links, `m_windows`, through `LinkWindows`. The panel file already works this way: `ConnectDialogCallbacks` reads `m_windows.frmResize`, `m_windows.frmAdjust` and the others, and `ShownPanel` reads `m_windows.frmVeluraControl`.

So here I drop both helpers and the `AppWindows.h` include, and read `m_windows.frmResize` and `m_windows.frmAdjust` directly. The links are already of the right type, so the cast is no longer needed. I keep the early return on null. A run or test may link no dialog at all, and the resize and adjust buttons must then do nothing rather than crash. Wrapping the member in a new accessor would bring back an indirection for no gain, since every caller needs the same one-line read.

The panel file uses `.data()` on `frmVeluraControl`, so the link fields are probably `QPointer`s. Assigning one to a raw pointer converts implicitly. That also means a dialog that has been destroyed reads as null, which the existing guard already handles. Any other file that still includes `AppWindows.h` still needs a look. A test should start the program with `RunMessageLoop` off and check that the main window's resize and adjust commands reach the dialogs start-up made. It should also check that a main window with no linked dialogs ignores those commands.